Computing the moments of a 3-D point set is slower than it needs to be. The two passes over the points (the coordinate sums with their range check, then the centred second sums) already handle 2-D points two coordinates at a time on SSE2 machines, but 3-D points still go one coordinate at a time. I want 3-D point sets handled as efficiently as 2-D ones. The results must stay identical to the bit, because other checks compare the moments bitwise. Strided input must keep working, including strides wider than three with padding after each point.

Under the SSE2 block, only the 2-D case has vector versions today. In secondsums<2> the x and y of each centred point sit in one register: the diagonal of the covariance accumulates lane-wise and the cross term x*y is kept as a scalar. Three-dimensional points probably fall back to the general template, which walks the coordinates one by one. Three dimensions is the common case for the cylinder and sphere work, so that is where the speed matters most.

The constraint is bit-identical output. Every sum has to take its terms in the points' order, and the square sum f must be x^2 + y^2 + z^2 added in exactly that order. Lane-wise _mm_add_pd keeps that order for each coordinate, because each lane is just an independent running sum. Maxima are exact in any order, so the largest value and the extent are free. I won't use fused multiply-add or reorder any additions; either would change the last bits. For f, I take the two lanes of q*q out, add them, then add z*z, rather than doing a horizontal add that might associate differently.

For the layout, I put x and y in one register and z in the low lane of a second, loading z with _mm_load_sd(p + 2). The code suggests a tempting alternative: a second unaligned two-wide load at p + 2. I reject it because with stride 3 that load reads past the last point's z, beyond the buffer. Loading exactly three doubles per point also ignores any padding, so what the padding holds no longer matters. The covariance splits naturally. c[0][0] and c[1][1] come from the same q*q used for f. c[0][2] and c[1][2] come from q multiplied by z broadcast. c[0][1] and c[2][2] stay scalar. The shift and cubes vectors split into a pair plus a scalar z term, with cubes formed as q*f with f broadcast.

The check in coordinatesums has to keep its meaning. A point fails if any |coordinate| is not at most largestallowed. Using cmple means a NaN compares false and also fails, which is what I want. For the x,y pair both mask bits must be set, so the mask must equal 3. For z only the low bit of the scalar compare counts, since the high lane of a _sd compare carries whatever was in the first operand. The absolute value is an and with the sign bit cleared, as in the 2-D code. The largest value is the maximum of the two lanes of top and the low lane of topz. With no points the loop does nothing and the sums stay zero; callers probably never pass an empty view, but the result would still be sane.

Nothing else in this file has to change. The specialisations sit beside the 2-D ones inside the same #ifdef, and the std::max with an initializer list needs <algorithm>, which is probably already included here; I should check. The cylinder kernel's paired-lane work and the new test cases elsewhere are separate efforts.

The test should compute everything by plain scalar loops in point order. That covers the sum and largest value, the origin as sum over count, the centred extent, the power-of-two scale from frexp, and the algebraic matrix entries built from the covariance, shift, cubes and squares. It then compares them with EXPECT_EQ, never with a tolerance. It should run at stride equal to the dimension and at dimension plus one with NaN padding, which would poison any sum that read it. It should cover both 2-D and 3-D clouds.